The test where a pane is destroyed while its worker still runs depends on timing. A fixed 200 ms delay opens the worker's gate, so on a slow run the worker may finish before the destructor checks it, and the expected closing fault is never counted. The test should be deterministic.

Today the opener thread sleeps 200 ms and then writes the gate file, which lets the worker finish. Nothing ties that moment to the pane's destructor. If reaching the check inside pane.reset() takes longer than the delay, the worker has already ended, no fault is noted, and the test fails. This matters more now that the queue entry's destructor joins a still-running worker after ExpectEnded reports it. With that join in place, the gate must open for the destructor to return at all, and it must open only after the running worker has been seen.

I will have the opener poll msg::ClosingFaults() until it rises above the value taken before the reset, and only then write the gate. To capture that starting value, `before` has to be read before the thread starts. A 30-second deadline stops the opener from spinning forever if no fault ever arrives, so a regression shows up as a failed assertion instead of a hung join. The test should still check that the fault count rose and that nothing was pumped.